Some captions still come out wrong on screen. A centred title on a special card whose label runs past the window's right edge is squeezed against that edge and so stands off-centre. A long player name on a seat's tag spreads over the seats beside it. A caption that cannot fit shrinks until it is too small to read. Titles past the edge should stay centred on the window, and names should stay within their seat's share. A name still too long at the least readable size should be cut short with an ellipsis. Back colours and repaints should cover wherever the caption is drawn.

Today, when a label's own font would cut its caption, FormView redraws it into a "room" at the largest font size that fits. takeRoom builds that room from the label's pixel rectangle through the plain captionRoom(left, top, width, height), which only trims width and height at the window's right and bottom edges. The room always starts at the label's own top-left. fitOf then searches sizes down to 1 pixel. paintEvent fills the back colour over the label box only, clips to it, and draws the full caption. painted_ records pixelBounds, so repaints cover the box and nothing more.

That shape explains each symptom. A centred caption past the right edge gets a room from its left side to the window edge, and centring inside that stub is not centring on the window. A seat's name has no notion of its neighbours, so it spreads over them. Because the size search runs down to 1, a long name ends up microscopic instead of readable.

I would keep the fitting machinery and let the layer describe the room more richly. The element overload captionRoom(const Element&) can move a centred label's room to start at the window's left and span its width. It can give a seat's name its share of the window, a few pixels inside each edge, with a least size. To hold that, Fit needs the room's horizontal offset (room.left, with top still 0), a smallest size, and the text actually drawn. fitOf passes fit.smallest to largestFittingSize instead of 1. If the result still does not fit, it elides the caption on the right to the room's width with QFontMetricsF. When the caption fits unshrunk, the text is simply the caption. captionFit returns that text too, so callers such as the test draw exactly what the view draws. I considered clamping names in paintEvent instead, but the fit is meant to be worked out once per change and never while painting, so the decision belongs in fitOf.

Once the room can extend beyond the box, or sit entirely beside it, painting has to follow it. The dirty check becomes the union of the box and the drawn area. The back colour fills the box when the box contains the area. Otherwise it fills the area, because filling the box would run over the neighbouring seats or look off-centre. The clip becomes the area, and drawText uses fit.text.

Repaint bookkeeping has to follow as well. A new drawnBounds(i) gives pixelBounds for non-labels and the union with the translated room for labels. Both the constructor and elementChanged use it. In the constructor the push into painted_ must come after takeRoom, otherwise a label's recorded bounds would lack its room. Edge cases include a label whose box is empty, which is still skipped. A label that only moves keeps its earlier room, as the header describes for slides. A room wider than the box, or to its left, also needs the back colour to land in the right place.

The test should add the right-side seats' name labels to the rows it loads. It should also count ink, ignoring both the label's and the window's colour. Checks should confine ink to where captionFit says the caption is drawn, clipped to the window. It should pin that an over-wide centred title is centred on the window. It should also pin that a long name stays inside its seat's share, centred, and at the least size is drawn with an ellipsis rather than shrunk further.